Printer dialogs and widgets talk to a printer by allocating command objects such as ComGetFileList, ComStartRemotePrint or ComSetLedColor and passing them to the registry's putCmd. Every caller has to know the command class names, their constructor argument encodings and which header declares them. MachineDetailDlg does this for file listing, file previews, remote printing and the light toggle. The UI should be able to request a printer action by intent, without depending on those command classes. What is sent to the printer should stay the same.

MachineDetailDlg includes ComCtrlCmds.h and ComFileCmds.h only so it can construct commands directly. It queues ComGetFileList when refreshing. For previews it converts each remote path with toUtf8().toStdString() into a ComGetFileInfo. It prefixes "0:/user/" onto the row's file name for ComStartRemotePrint. It picks black or white for ComSetLedColor. The same pattern is spread across BoardPrefDlg, FileInfoTabWidget, CtrlPanelDlg, MMachineItem and MTableProWgt. There the worst cases are opaque float slot codes passed to ComSetTemp and ComJog calls padded with invalidFlt placeholders.

I'm putting a small set of free functions in a printer namespace, declared in a new PrinterVerbs header. Each takes a printer id plus any meaningful arguments the action needs. In this dialog that gives queryFileList, queryFileInfo, startPrint and setLight. I prefer this to adding convenience methods on MultiComMgr, which would grow the registry's interface. It is also better than a local helper in each dialog, which would duplicate the encoding. queryFileInfo takes a QString, so the UTF-8 conversion now happens in one place instead of at each call site. The "0:/user/" prefix and the colour choice stay with the caller because they are UI decisions.

The behaviour around each call must not move. m_listPending is still set before requesting the list. m_previewRequests still records the generation and index before the info query. m_remotePrintPending is still set after starting the print. The light state is still flipped before sending. A test should check that each verb queues the same command type with the same payload for the given id. That includes non-ASCII file names for queryFileInfo and the exact black/white colours for setLight.